The edition test file also holds two AppState tests: one for the empty starting state, including the refusal to use the database without an open company, and one for recognising the privileged user in any letter case. They do not test editions. As the suite is reorganised around shared fixtures and helpers, each file should cover one subject so tests are easy to find, and no coverage should be lost.

Right now the file ends with the Edition tests, such as KeyIsCaseSensitiveAndSetOnce, and then two AppState cases. StartsEmptyAndRefusesDatabaseUseWithoutCompany builds an AppState from a default Settings and a ScriptedMessageService. It checks that the title and current user are empty, that there is no theme colour and no company, and that the pick and edit flags are all false. It then expects db() to throw an Error with the text "No company file is open." PrivilegedUserIsRecognisedInAnyLetterCase loops over a table of user names and calls isPrivilegedUser(). Neither test touches applyEdition or anything else about editions.

I will take both tests out of this file and leave the Edition tests alone. Other test files in the same effort are being moved onto shared fixtures and builders, so these cases should go with the other AppState tests, probably in a file of their own. Wherever they land, I need to confirm they still build and run with the same assertions. That includes the exact error text and every row of the letter-case table, so behaviour keeps the same coverage as before the move.